The CAPI code no longer needs to be its own shared library. It can be built into the code that uses it, such as the fax call component and the tests. Its public headers, though, still mark every declaration for export from a separate library. That ties them to a build that is going away. The headers should declare the same functions and types as plain, ordinary declarations, with no behaviour change.

The trace header includes capi/capi_export.h and tags traceLine, infoText, reasonText, describeInfo and describeReason with QUILLON_CAPI_EXPORT. Message.h does the same for its structs (CalledPartyNumber, BProtocol, Message and others) and for free functions like commandName and isKnownMessage. The macro is there so that symbols leave a shared library. Once the capi code is linked in directly, the macro is only noise. The generated export header is probably also no longer produced, so the include has to go.

I could keep the macro and define it empty. That would leave a header and a name that promise a library boundary that doesn't exist. Dropping the include and the macro from each declaration is cleaner. Other capi headers, and the build files that generate the export header and define the capi target, still need a look. I'll also update message.h's comment so it names the layout table header alongside message.cpp.

Nothing in the behaviour changes. The tests should show that the component and the message tests still build and link against the capi code. They should also pin the trace lines and encodings exactly: give each parameter a distinct value, so a layout with two parameters swapped would change the bytes.